The check on the key file's access list only warns when Everyone, Users or Authenticated Users may read the keys. If an allowing entry lets one of those groups write the file, append to it, delete it (and so make it anew), change its access list or take ownership, nothing is said. Yet any of these lets them choose the keys the logs are signed with. The warning should also cover those rights, name what each one allows in plain words, and still tell the user how to restrict the file to its owner.

Today keyFileExposure walks the access list and skips every entry that is not an allowing one. For each allowing entry it tests the mask against a single set of read rights: FILE_READ_DATA, GENERIC_READ and GENERIC_ALL. When the entry's SID is one of the groups in kOtherUsers, it marks that group as readable. The message is then "can be read by" followed by the group names joined with commas, then "(its access list allows it); " and the ownerOnly advice. A missing access list has its own message, "has no access list, so anyone may read it", and I leave that branch alone.

The gap is that reading is only one of the things that matter here. Writing or appending to the data lets another user supply keys, and so does deleting the file and creating a new one, rewriting the access list (WRITE_DAC) or taking ownership (WRITE_OWNER). An entry that grants Users FILE_WRITE_DATA alone passes silently now. I want the same warning to fire for any of these rights, with the message saying which ones apply.

Rather than widen the one mask, I'll make a small table, kPowers. Each row pairs a set of rights with the past participle the message uses: "read", "written", "deleted", "given another access list", "taken over". GENERIC_ALL goes in every row, so an entry with full control names all five. An entry counts if it holds any right from any row. When its SID matches one of the groups, the group is marked and the rights it holds are ORed into one `granted` mask. Only the rows whose rights intersect `granted` give a word to the message. A single mask keeps the message to one sentence, but the verbs then describe what the listed groups are granted together, not each group separately. When one group can only read and another can write, the sentence reads as if both can do both. I'll keep that in mind in case separate sentences per group turn out to be needed.

For the verbs I need English joining, so I'll add a helper `alternatives` that gives "a", "a or b", or "a, b or c". It builds on std::vector<std::string>, so the file needs <vector>. The group names stay joined with plain commas as before. A key file that can only be read still gives "can be read by Everyone (its access list allows it); " followed by the advice, so that message does not change. Deny entries and other entry types are still skipped, and so is an allowing entry for a group whose mask holds none of the rights.

Anything that matches the warning text, such as tests or callers that look for "can be read by", probably needs a look. The read-only wording is unchanged, but new cases produce new text.

Tests should pin down a few cases. Write-only access for Users gives "can be written by Users". Two powers give "X or Y". GENERIC_ALL for Everyone lists all five verbs in table order, with commas and a final "or". Read-only access for two groups keeps the old wording with "Everyone, Users". An access list that grants those groups nothing from the table returns an empty string. A deny entry for one of the groups is still ignored.